The drag-and-drop mini warning that `SurukleBirakMotoru::goster_mini_uyari` shows has two problems. A long message can get cut off, so its last words are lost. The title's success green or warning amber can also be hard to read on a light theme background. The popup should always show the whole message, wrapped at a width that suits the small window, with the window growing taller when the text needs it. The title color should stay readable on the current background and follow theme changes, so warnings are never partly hidden or unreadable.

Today the mini warning puts the message in a plain `QLabel` with word wrap and `setMaximumWidth(260)`. Nothing makes the window as tall as the wrapped text needs, so a long message can run past the bottom and be clipped. A single unbreakable token also won't wrap at word boundaries. The title gets a fixed stylesheet color, "#2b9348" or "#d48c00", that is set once. It never adapts to the main background and never updates when the appearance changes.

The general notification window and `OtomatikUyari` have the same problems, and the pencere kiti headers add shared pieces I can reuse. `kit::SarmaliEtiket` wraps at word boundaries or anywhere, keeps newlines, and its `sigdir(width)` fixes the label to the measured text size. `kit::bildirim_yuksekligi` activates the layout and returns the larger of the requested height and the layout's minimum, capped near the available screen height. Using these, rather than patching wrap settings on a `QLabel`, keeps this popup consistent with the others. For the title I use `renkler::gorunum_degisince` with `renkler::okunur_renk` against `RENK_ANA_ARKAPLAN`, which the notification window uses too, so the color is recomputed on every appearance change.

Concretely, the message becomes a `SarmaliEtiket` fitted to 260, aligned top and centered horizontally, and added centered. After the layout is built, the window geometry is set to 280 wide at 20,20, with its height from `bildirim_yuksekligi(w, 110)`. A short message keeps the 110 floor, while a very long one is limited by the screen cap. I give the label an object name so tests can find it. A test should check that a long or unbreakable message makes the label tall enough to hold all its lines and that the window is at least that tall.